The server's installer offer ("name|size|description") is parsed inline in the browser's download code. That parsing cannot be unit-tested or fuzzed, and an offer with an empty name is still accepted. The parsing should sit in the browser rules layer, where tests and the fuzzer can check its limits.

Today begin_download splits the offer itself. It finds the first bar and rejects the offer only when that bar is missing, so a leading bar yields an empty name. It reads the size with from_chars and requires it to be positive. It cuts the name to 23 bytes and takes up to 63 bytes after the second bar as the description. I want this in the rules layer as a pure function that fills a small struct. begin_download then only checks the download state, formats the kilobytes and copies the fields.

The new rule also rejects bar == 0. Everything after the second bar, up to 63 bytes, stays in the description, extra bars included. A size too large for int makes from_chars report an error, so that offer is dropped, and "-5" parses but fails the positive check. The limits count bytes, not characters. A unit test should pin down these cases:
- a description that contains bars
- truncation of a 30-character name to 23
- an empty description when there is no second bar
- the rejected inputs: empty, no bar, empty name, zero, negative, non-numeric, overflow

The fuzzer gets a fourth case that checks these bounds on every offer it accepts.